In the CBR set dialog, opening the penetration readings table for a stored specimen and pressing OK without touching anything still changes the specimen. Empty readings come back filled with the table's steps and the entry looks edited. Looking at the table should leave the stored readings as they are.

Today CPenetrationDlg::onOK always packs the table into m_strReadings. The caller in CCbrSetDlg then compares that text with the panel text and returns early only if they match exactly. A stored specimen with empty readings opens as a table that still shows the steps, and packing that table gives non-empty text. So the comparison fails, setText runs, and the untouched record counts as changed. Comparing texts in the caller can't fix this, because the table's packed form differs from what it was given even when nobody edits it. The dialog has to report whether the table itself changed.

So in onInitDialog I pack the table once it is filled and keep the result privately in packedAtStart_. In onOK I set a public m_bLookedOnly when the packed text equals that start. I skip the snapshot when the text has more reading groups than the table has rows. OK then cuts the text, which the user was warned about, and that is a real change. The empty snapshot then keeps the flag false. The caller must also check more than the flag. It should skip the update only if nothing is typed in the grid, the current row is a used record that is the one shown, and that record's stored penetration field equals the given text. A new entry must still pick up the steps.

Tests should pin down three cases. A stored specimen with empty readings, opened and OKed, stays empty with nothing pending. Editing a cell still updates the text. Overlong text is still cut on OK.